With several boards on one line, the soak run attributes each reply the simulator writes to a board by queue order. A late reply can be overtaken by the next board's answer, and then the run charges bytes to the wrong board. Replies should carry whose they are, so they are attributed correctly.

Right now the soak run keeps a deque of board addresses. It pushes one on each "state ... board hh" line and pops one on "muted" or on a silence fault. On each "tx" it hands the bytes to judge_.board_wrote for whatever address is at the front. That only works if replies leave in the order the states arrived. The simulator's outgoing queue is ordered by due time, though: an unsent entry with a later due time is moved behind a newly queued one. So with late answers, a reply from board B can go out before board A's, and the front-of-deque guess is wrong. Patching the bookkeeping would still be a guess. It is more reliable for the simulator to tag each tx with the board it belongs to.

So Outgoing gains the board address, and "tx" gets the " board hh" suffix only when there is more than one board. The documentation changes to say so. parse_sim_line pulls the trailing " board hh" off both state and tx lines into an optional board and leaves the bytes without it. The run then drops the deque entirely.

The test should check three things. A plain tx has no board. A tx with "board 05" yields board 5, and its bytes exclude the suffix. A state line's "board 0a" parses to 10.